The Win32 layer can turn a FILETIME into a SYSTEMTIME, but it cannot go the other way. Code that builds a calendar date and wants a file time has nothing to call. We need SystemTimeToFileTime with the Windows behaviour. It should accept years 1601 to 30827 and reject any field that is out of range, including impossible days like 29 February in a non-leap year or 31 April. The error for a rejected date is ERROR_INVALID_PARAMETER. The day-of-week field is ignored, as Windows ignores it. Tests should pin this down and check that good dates survive a round trip.

Right now the time code has FileTimeToSystemTime, which splits a 100-nanosecond count from 1601 into calendar fields, and FileTimeToDosDateTime builds on it. There is no inverse. So I add SystemTimeToFileTime next to them, declare it in the header, and note in the comment there that bad fields give FALSE with ERROR_INVALID_PARAMETER and that the weekday is not read. A null pointer for either argument also gets ERROR_INVALID_PARAMETER.

For the conversion I could reuse whatever FileTimeToSystemTime does internally. A direct closed form is simpler, though. Days before a year are n*365 + n/4 − n/100 + n/400, where n = year − 1601. 1601 starts a 400-year cycle, so those integer divisions count leap days exactly. Then I add the whole months before the given one from a table of month lengths, with the leap adjustment for February, plus day − 1. Milliseconds come from the day count and the clock fields, and multiplying by 10000 gives 100-ns ticks.

Validation has to happen before any arithmetic. The year must be 1601 to 30827, the month 1 to 12, and the day at least 1 and no more than that month's length, where leap years follow the full Gregorian rule. Hours may go to 23, minutes and seconds to 59, and milliseconds to 999. An all-zero struct fails on several counts.

The test should pin exact values for known instants:
- 1601-01-01 gives zero.
- The Unix epoch gives 11644473600 seconds' worth of ticks.
- A mid-2007 time with 250 ms, with the weekday deliberately set wrong, checks that the weekday is ignored.
- 2024-02-29 and 2000-02-29 are accepted.
- 2023-02-29 and 1900-02-29 are refused.
- 1600, month 13, 31 April, hour 24, 1000 ms and all zeros are refused.

For each good case I round-trip through FileTimeToSystemTime and compare the day and milliseconds.